The trailing comments on the constants near the top of this editor source file are aligned to a wider column than the longest declaration needs. That leaves extra padding the formatter would not produce. I want them aligned the way the project's formatter lays them out, so the file stays clean under automated format checks.

The block of constexpr constants in the anonymous namespace (height_step, max_floor_height, cell_area, bright_sum) has its trailing comments pushed several columns past the longest declaration. Only the whitespace before each comment needs to change. The values, types and comment text stay exactly as they are, and so does sample_step, which has no comment. The formatter aligns consecutive trailing comments to two spaces past the longest code part, here the max_floor_height line. That is the layout I'll match, not some hand-picked column that would drift again.

This looks like part of a wider formatting pass. Other files probably get the same treatment, such as re-wrapped long calls, lambdas and initializers. I should check that those edits are whitespace-only too. No behaviour changes, so no new test is needed. The existing tests, including the new-map floor-glob test, should pass unchanged, and a format check should report this file clean.